The group-commit tests and the file I/O tests each carry their own private copy of a helper that reads a file's permission bits, and that helper ignores whether the underlying stat call failed. The two copies should become one shared test helper that gives a clear answer when the file is missing, so permission checks stay consistent across the suites.

Today this test file defines a local `modeOf` that calls `::stat` and masks the mode with 0777, and it pulls in `<sys/stat.h>` only for that. The file I/O tests hold an identical copy. Neither copy checks the stat return value. On failure the zero-initialised struct probably yields 0, but that happens by accident and is not a promise. The shared test support, the temp-dir helpers with `readBytes` and `writeBytes`, is the natural home for it. So I am moving it there as `fileMode`. It returns 0 explicitly when stat fails, and the header says so.

Here I only delete the local helper and its include and call `testing::fileMode` for the 0600 check on the committed file. The file I/O tests need the same edit for their 0600 file checks and their 0700 directory checks. The support source now includes `<sys/stat.h>`. The assertions keep their expected values, so they still fix files at 0600 and created directories at 0700. A missing file now shows up as a clear mode of 0, which cannot match those values.